Loading the report's column table has a side effect: when VEVEZUZU.ini is missing, the loader writes a new one with the default columns. Listing a report should never write anything. The file should be created or changed only when the user saves a column setup.

The save path has its own problems. It goes by plain path names instead of beneath the product root as the folder's owner. It drops the whole [TELA] section, comments included. If one key fails it keeps going and leaves a partial file.

The save should do one complete rewrite that keeps every unrelated line, or leave the file as it was.

Today `CarregaColunasIni` calls `EstadoArvoreLog` on the file. On `ZV_ENOENT` it calls `CriaColunasPadrao`, which does four things:
- It reaches the folder through `NaPastaArvoreLog` and duplicates its descriptor.
- It takes a `ZV_FsIdentityScope` and checks with `fstat` that the folder's owner is the current identity.
- It writes the 40 `[TELA]` keys and `IMPRESSAO=GRAFICA` with `ZV_InifileWriteString` by path, then calls `ZV_InifileFlush`.
- It confirms the result with `ArquivoNaArvoreLog`.

`GravaColunasTela` calls `ZV_InifileRemoveSection("TELA")`, writes each key, then flushes. All of this goes through the path string.

So a read-only operation writes to disk, and the descriptor checks in `CriaColunasPadrao` only guard a write that still goes by name. The save path never goes beneath the product root at all. Removing the section loses whatever else sat inside `[TELA]`. The `gravou` accumulation also lets the flush run after a key has already failed.

For the load, I drop creation entirely. A missing file, or anything that is not a regular file, gives the in-memory defaults, and `existe` becomes just "stat is OK and the type is a file". That removes the need for `fcntl`, `sys/stat`, `fdhold` and `fsidentity` here.

For the save, I could copy the old pattern of taking a descriptor and then writing by path, but the write would still resolve the name again. I could also build the whole file as bytes and push it through the new `ZV_RootReplace`, but then I would be parsing and serializing the INI myself. The line rewriter from `runtime/ini_rewriter.h`, driven through `ZV_InifileRewriteAt` under `NaPastaArvoreLog`, hands me each line. It copies untouched lines as they are, and it probably learns the file's line-break style through `learn_break`, so I only decide what happens to `[TELA]`.

The callback state is a small struct, `EdicaoTela`, holding `na_tela`, `escrita` and `secoes`:
- On a section line, it records that the file has sections. If `[TELA]` is being left before the keys were written, it writes them there. It then recognises `TELA` case-insensitively and copies the header.
- Key lines inside `[TELA]` are dropped, though they are still passed to `learn_key`. Comments and blank lines there are copied.
- At the end, if the keys were never written, it writes them, adding a `[TELA]` header first if we are not in that section.
- If the file had no section at all (a new file), it appends `[IMPRESSORA] IMPRESSAO=GRAFICA`, as the defaults assume.

Some edge cases follow from this. A second `[TELA]` section loses its key lines and gets no keys, because `escrita` is already set. A file with top-level keys but no section header also gets the `[IMPRESSORA]` block. Before touching the file, every key is checked with `ZV_InifileCheckEntry`, so a bad key returns false with the file untouched. The header comments need rewording to match. Callers that may have counted on the load creating the file, probably the column-setup program, still need a look.

Tests should pin down these behaviours:
- Loading with no file writes nothing and lists the 40 defaults.
- Saving with no file creates `[TELA]` with the chosen keys in order, followed by `[IMPRESSORA] IMPRESSAO=GRAFICA`.
- Saving over a file where `[TELA]` sits between other sections puts the keys before the next header, and keeps comments and the other sections unchanged.
- A lowercase `[tela]` header is treated as the same section.
- An invalid key returns false and leaves the bytes as they were.
- A link at the file's name is not followed and the save reports failure.